Opening an object with several hpr files is slow: every file goes through the Kestrom stem correction first, one after another, and only then does reading begin. On machines with several reading threads, and with a processor that can run concurrently, processing and loading should overlap so the object opens sooner. Nothing visible should change. Messages must keep the same order as today, with all processing messages before any reading message. Every file must still be processed and renamed even if reading stops early. Objects with pri files or a file listed twice must behave exactly as now.

Today OpenFiles runs in two strict phases. It calls processWithKestrom over the whole list, then reads every file. The reading step already loads documents ahead on `readingThreads(env_.readingThreads)` threads through DocumentLoader, except when any file is a pri file. So the processor's time and the loading time add up, even though each file's processing and loading could be done by a worker while the main thread reads earlier files. If readLoaded returns false, the opening hides the progress and splash and stops. At that point every file has already been processed, because processing came first.

My plan is a second route used only when it is clearly sound. It needs at least two threads, at least two files, a processor whose `concurrent()` says it may run from several threads, no pri file, and no file listed twice, which I check with distinctFiles over all indices. Pri files rule it out because a pri file is converted when its turn comes and that conversion writes an hpr file, so later work depends on earlier turns. A duplicate would have two workers processing the same path at once. In every other case I keep the current path unchanged: processWithKestrom, then the existing reading loop. I move that loop into readInOrder, which takes the thread count and returns false where it used to return. The caption, PresentHpr and reloadRememberedLayers stay in OpenFiles after whichever route ran.

On the new route, each worker in an OrderedWork runs ProcessFile when the file is an hpr file without "Kestrom" in its name, then loadDocument, both on the original path. I load from the name the file was processed under because the rename happens later, on the main thread, in finishProcessing, and the loaded document does not depend on it. The main thread takes results in index order. For each one it calls finishProcessing on the entry in `files` when the file was processed, then reads. If the load was not ok it tries loadAgain, and it calls readLoaded with the renamed path. OrderedWork gets the thread count twice. I take the second value to probably limit how far ahead workers run, which still needs a look.

Message order is the subtle part. Sequentially, all processing messages appear before any reading message. So while reading is interleaved I hold showMessage output in a queue, heldMessages_. When held, showMessage appends and returns without reaching `messages` or the sink. During finishProcessing I swap the queue out so its messages go straight through, then swap it back. At the end I clear the hold first and replay the queued texts through showMessage, so they reach `messages` and the sink in their original order.

Stopping must match the old outcome. Once readLoaded fails, the loop keeps taking results, finishing the processing and renaming of the remaining files without reading them. The held messages are flushed, then progress and splash are hidden and the opening returns. calcRemaining is not set on the last index once reading has stopped before it. Progress is only updated for files that were processed, which I accept for this route.

Tests should show the same message sequence on both routes, including when reading messages occur between files. They should show that a failure partway still leaves every later hpr file processed and renamed. Each guard should force the old route: one thread, one file, a non-concurrent or missing processor, a pri file, and a repeated file. Finally, the read path given to readLoaded should be the renamed one while the loaded content comes from the original file.